The command-line tool should run on a machine that has no display and no Qt GUI libraries installed, such as a headless server. Today it only avoids needing a display by forcing the offscreen platform, so it still links the widgets and GUI libraries and starts a full application object. A missing platform plugin or missing GUI library stops it at startup. It should depend only on Qt Core and run whatever QT_QPA_PLATFORM says.

The CLI's main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication, because the editors are widgets drawn nowhere. The fuzz support's startQt(bool widgets) does the same for widget runs. That still pulls libQt5Widgets and libQt5Gui and loads a platform plugin. I plan to switch both to QCoreApplication, drop the platform override, and drop startQt's parameter. For this, everything the CLI reaches must stop needing widgets. Comparisons now take a TableData instead of a QMyTableWidget. Loading and saving go through the table-file and goods-CSV entry points. protocolPelto::connectDriver no longer calls QMessageBox directly. It records the text as lastFailure and hands it to an optional warning box set by the window; without one it logs via qWarning. The window probably needs to call setWarningBox, which I still have to check.

In the CLI test's initTestCase I will stop just removing QT_QPA_PLATFORM and set it to a platform that no machine has. Any program that loads a platform plugin would then fail, so every existing test also shows that none is loaded. A new test, linksNoWidgetsNorGui, runs ldd on the binary. It requires libQt5Core and refuses libQt5Widgets and libQt5Gui, printing the library list on failure. The driver test should pin that the warning box receives title and text and that failureCause holds the text.